Login password checks punish the wrong people. When one client keeps failing from an address (or an IPv6 /64), every other login from that source is slowed too, so a guesser behind a shared address can lock real users out. The time an answer takes also differs between an unknown user name and a wrong password for a real one. The list of failing sources can grow without bound. The wanted outcome has four parts. Only the connection that failed is delayed. Answers take alike for unknown and known names. A password already seen right is accepted at once. Memory stays bounded.

Today `PasswordChecks` keeps a `Source` per source key with a waiting queue, a failure count and a last-failure time. `next()` picks, among sources whose delay is over, the one with the fewest failures. If none is ready, it arms a shared `timer_` for the soonest. So after n failures, every later check from that source waits `delayAfter(n)` before it even runs, whoever sends it. Pairs of source and name that logged in before go into `trusted_` and skip the queue. They are remembered in `good_`, capped at `kMaxGood` by a linear scan for the oldest. `sweep` only drops quiet sources, so `sources_` has no hard cap.

The root problem is that the delay sits on the queue, not on the connection that failed. I want the delay to travel with the answer. `Done` gets a hold duration, and the connection keeps its reply back with its own timer. The queue itself becomes plain round-robin over `waiting_` and `turns_`, with one hash at a time on the worker, tracked by `hashing_`. A wrong guess then costs its own connection time and no one else's. The connection file needs that held-answer timer, which it must cancel on close. Because a connection with a check in flight should not be dropped to make room, `makeRoom` learns to pick only connections that may go, within a source when that source is full.

Timing is the second problem. A name not in the file needs no hash, so it answers fast. I will time every answer from its turn: the answer is not given before `users_->slowestCost()` has passed, through a per-check timer held in an `Answering` record. An unknown name is marked checked at once and just waits out the timer. A right password may answer as soon as the hash finishes, since nothing more is hidden by then. A wrong one still waits for the timer.

Instead of trusting a source and name pair, I remember a keyed digest of each right password per user, with a random key made at each start. A later login with the same password answers without hashing. It stays off the worker, but I post the answer, because `done` must never run before `check` returns. If the key is empty, nothing is remembered. The digests are compared with `sameBytes`. This replaces `good_` and its eviction. The map holds at most one entry per user.

Failures move to `failures_`, a map of records with their place in an order list `failureOrder_`. The list is kept in last-failure order, so `sweep` pops from the front until it meets a record within `kForgetFailures`. When the map exceeds `kMaxSources`, the front entry is evicted. A success erases the source's record. Edge cases need care. A cancel during a hash erases the `Answering` entry, but `hashing_` stays set until `checked` arrives; `checked` then finds nothing and calls `next()`. After `stop()`, a late `checked` must return without touching anything but `hashing_`. Whether the worker can still post after the object is gone needs a look.

Tests should pin down several things. An unknown name and a wrong password both answer no earlier than the slowest cost. A remembered password answers without a worker job, but never synchronously. The hold grows with `delayAfter` per failure in a row, while another check from the same source gets a zero hold. A success clears the count. Cancelling mid-hash lets the next source run. The failure records stay at `kMaxSources` and are swept after `kForgetFailures`.